The game starts up too slowly. Building the window icon is part of that: every icon image in the resources is loaded in a way that takes more time at startup than the icon is worth. The icon should look exactly as it does now, but cost less to load when the game launches.

Right now gameIcon walks every file under ":/icons" and hands each path to QIcon::addFile. That path never says what format the file is. So when the image gets loaded, Qt has to probe the available image plugins to find one that can read it. Paying that probe for each size adds up at startup, even though every file there is a PNG. I'll open each file with a QImageReader told "png" outright, turn off auto-detection so it really skips the probing, and add the result with QPixmap::fromImage through addPixmap. This reads the images right away instead of lazily, which is fine since the icon is needed at start anyway.

The catch is that this now assumes everything in that directory is a PNG. A file in any other format would read as a null image, and addPixmap would silently skip it. I'll keep that assumption in the comment next to the code. I also need to include QImageReader and QPixmap. A test should check that the icon still lists every size that is in the resources and that none of them is null.